The open-dialog request is only checked for preselection and default extension. Nothing confirms that every file kind gets the right filter list, title, starting folder, file name and extension. Edge cases are untested: an empty title, a path ending in a backslash, a bare drive, a relative path with forward slashes, a path too long for its buffers, and kind values beyond the named ones. These fields decide what the user first sees when a file is opened. I want one table-driven test that fixes the whole prepared request for each kind and each edge case, so regressions show up at once.

The only test on `prepareOpenDialog` today checks which filter entry is preselected and which default extension is set. The other outputs in `OpenDialogRequest` go unchecked: the filter bytes, initial folder, file name, initial extension and title. Those are the fields that vary by `FileKind` and by the shape of the incoming path, so each should be pinned down. I still need to confirm the current output for each row against the function rather than assume it.

I'll use one table, one row per case, and compare all the scalar outputs as a single tuple. A mismatch then prints all the expected and actual scalar outputs at once. The filter holds embedded NULs and ends with a double NUL, so I compare it as a string built with `filterBytes` as its length, against the existing `kModel`, `kImages`, `kScripts` and `kAll` constants. The request is about 17 KB, so I make it static to keep it off the stack. `SCOPED_TRACE` on the path shows which row failed.

These are the cases I want.
- A model path ending in a backslash should give the folder without that backslash, and an empty name and extension.
- A titled image request whose title is an empty string should still show the default "Open Image File". This is the "an empty title is no title" rule.
- A relative path with forward slashes should give no folder, and the name and extension taken from its last part, with BMP preselected at index 2.
- A bare drive such as `C:\a.txt` should keep its backslash, giving the folder "C:\".
- An overlong path should come out bounded: the folder "C:\" and a 256-character name. This checks that cutting never overruns the buffers.
- A script `.INI` file should preselect index 3, keep the extension's original case, and still default to "ini".

Kind values beyond the named ones need their own row. From the list-group comments, the kind probably works by bits: above 3 there is no script or image group, and the low two bits pick the title. Kind 5 should therefore give only the all-files filter and index 0 even for a `.png`, while still showing "Open Image File" and defaulting to "bmp". If any row shows behaviour that differs from this, that is a code question to settle before the test goes in.